Some small helpers have been written out by hand in more than one place. The feet-per-nautical-mile factor exists only inside one geometry test. Comparing tick counters that may have wrapped around is not done in one shared way. Taking the lat/lon of a report or of the user aircraft as a point is also repeated. These belong in the shared geometry header, so that traffic code and tests use one definition.

The geometry header has the earth constants (earthDiameterNm, radiansPerFoot) but no feet-per-nm factor. So the DestinationPoints test declares its own feetPerNm of 6076.11549. I'll move that constant into the header next to the others and drop the test-local copy. For points I'll add a constrained template that builds a LatLon from anything with lat and lon members. That covers reports and the user aircraft without each type needing its own converter. The header also gains <cstdint> for the tick helper.

Tick counts are uint32_t and can wrap. Subtracting them unsigned and casting the result to int32_t gives the right sign as long as the two ticks are less than half the range apart. A new test should pin this down. It should check plain forward and backward differences, 3000−100 and 100−3000. It should also check both directions across the wrap: 5 minus 0xFFFFFFFB must give 10, and the reverse must give −10.